Text fields that do not embed font outlines and rely on a device font such as "_sans" need to render visibly and stay inside their text line. Many movies use device-font fields, so if they come out blank or spill glyphs outside the field, their labels and UI text are lost or garbled.

The existing TextRender tests cover fields drawn from embedded glyphs and the border/background drawing. Fields with useOutlines set to false are the case I care about now. The renderer probably has to fall back to a system font for them, and that work sits outside this test file and still needs a careful look. Whatever that path does, I want a test that pins down the visible result rather than exact glyph shapes. Glyph shapes depend on which system font the machine resolves, so an exact-pixel comparison would be brittle.

The test builds an HTML EditText with a "_sans" font at size 20 and the text "HHHH". Its bounds are {0, 3000, 0, 1000}, and it is placed with Matrix::translate(400, 400). I count pixels with qGray below 100. Those inside x 22 to 120 and y 22 to 45 count as dark. Anything outside that box counts as stray. The first check is more than 100 dark pixels, which proves something was actually drawn. The second is zero stray pixels, which catches text placed at the wrong origin or scale and glyphs leaking past the line. I use H characters because they have no descenders or accents that could reach outside the box.